Opening a table or memo path that names a FIFO can hang forever, because the open waits for a writer. A device such as /dev/null is also accepted as if it were a table. Any path that is not a regular file should be refused at once with DOS error 5, the same result a directory already gets.

Today File::OpenDescriptor calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR. After that it uses fstat and rejects only S_ISDIR with error 5. Two problems follow. A FIFO opened read-only blocks inside open() until some writer appears, so the stat check never runs. Character devices and FIFOs that do open get through as usable tables. The blocking happens inside open itself, so checking the path with stat beforehand would leave a race. It would also still block. Instead I open with O_NONBLOCK so the FIFO case returns immediately. Then I invert the check to accept only S_ISREG, and also refuse when fstat fails. Once the check passes, I clear O_NONBLOCK with fcntl so regular-file I/O and locking behave as before.

Everything else after the check stays as it is, including TakeSharingMode. Create probably funnels through the same path, so it gets the refusal too, but that needs a look. The test should make a FIFO and try read-only, read-write and Create on it. This should run in a child under alarm, so a regression kills the child by signal instead of hanging the suite. Each call should return 5 and leave nothing open. The test should also check that /dev/null returns 5.